The English translation check walks the menus, the composition panel, the size calculator and the about dialog. It looks for untranslated texts and for labels clipped by layouts that were drawn for Japanese. The print-ready export dialog is left out of that walk, so missing or overflowing English texts there go unnoticed. I want the export dialog covered the same way, including the panel's export button when there is nothing to export. The check must also stop flagging labels that wrap their text and so cannot be clipped.

Today the test builds the calculator and the about dialog and hands them to CollectWidget, and the calculator to CollectClipped as well. CollectClipped skips empty labels and labels whose object name starts with "ID_", then compares each remaining label's text against its width. The export dialog is never built, and the panel's export button is never clicked, so neither its texts nor its "nothing to export" path are exercised in English. The "CPrintReadyExportDialog" translation context also has to join the list of contexts the English check knows. Otherwise its strings would count as missing.

I construct a CPrintReadyExportDialog on the frame's active document with an empty start value and run both collectors over it. The dialog is never shown, so its labels would have no real geometry when measured. I am relying on the dialog calling adjustSize at the end of its constructor so it is laid out at the size its texts need. The readout label can run long in English. Widening the grid is one option, but making it wrap like the warning label already does fits the layout better. A wrapping label grows in height instead of being cut off, so CollectClipped should skip any label with wordWrap set, rather than keeping a name-based exception for the readout. That also covers the warning.

For the scripted part, after the existing open click I click the panel button named by dlg::kPanelExport. With no frames it should end in a message box or dialog, which the scripted UI records. The existing checks that boxes are not empty and that at least three dialogs appear still apply. The test should pin down that the export dialog yields no untranslated or clipped labels in English.